Writing a value to a register can silently put a different number on the device. Today a uint16 write of 70000 sends some other number rather than 70000, int32 and uint32 writes clamp to the type's limit, and float32 writes turn huge values into FLT_MAX or infinity and pass NaN through. A masked bit-field write quietly drops bits that do not fit, and ignores little byte order. A command must either write exactly the number that was sent, or be refused with a clear, readable message. The payload words yes/enable and no/disable should also be understood.

Right now `encodeWrite` runs every integer type through `saturate`. For int16 and uint16 it takes `toInt32`, which saturates to int32, and then casts that to uint16_t. A value outside 16 bits is therefore cut to its low bits, and a negative value wraps around. int32 and uint32 clamp to their limits. `toFloat32` rounds to FLT_MAX or infinity and lets NaN through. `MergeMaskedField` shifts the number and ANDs it with the mask, so any bits above the field simply disappear. On top of that, 16-bit words ignore `ByteOrder` entirely, as the comment there says. Every one of these paths writes a number other than the one the operator sent, and nothing tells them. For a control command that is worse than failing.

So the conversions should return `Result` and refuse instead of saturating. I'll keep the inverse scale and offset and the half-away-from-zero rounding from `std::round`. Then the rounded register value is checked against an explicit range: −32768…32767 or 0…65535 for the 16-bit types, and the INT32 and UINT32 limits for the 32-bit ones. I'll write the check as a negated "inside" comparison so NaN fails it as well. I considered keeping saturation and only logging it, but the caller would still write the wrong number.

For float32 I'll refuse anything whose nearest single would be infinite, meaning magnitudes from FLT_MAX plus 0x1p103 upward. That also covers infinities and NaN. Values between FLT_MAX and that bound really do round to FLT_MAX, so I set FLT_MAX explicitly, because the cast of such a double is undefined.

The refusal text should carry the number people know. Whole numbers print as plain digits, and anything else goes through `core::PlainNumber` like the log lines do. When scale or offset changed the value, the register value is added as well. Single words now honour `ByteOrder` on write, swapping the bytes when it is little, so a write matches how decoding reads them.

The masked field needs its own range, taken from the field as decoding sees it. The shift count is read as unsigned, so negative counts and counts of 16 and more leave an empty field. An "int16" field is a signed number as wide as the field, and any other field is unsigned up to the field bits. After the range check, the number is cut to the field's width in two's complement. If the resulting pattern has bits where the mask has gaps, I refuse it too: a gapped mask cannot hold every number in its bit-width range, and a value like −1 would spill into the gap. An empty field accepts only 0. In that case I skip the shift altogether, so a negative `BitShift` is never used as a shift count. With little byte order, the current word is swapped before merging and swapped back afterwards, so only the masked bits move in device order. The error text names the mask in hex, using four digits.

Because `MergeMaskedField` now returns `Result<uint16_t>`, every caller must change. The masked-write path in the runner should log the message with the device and parameter key and stop before writing. The fuzzer should check that a successful merge changes no bits outside the mask, byte-swapped when the byte order is little. Other callers of `encodeWrite` and `MergeMaskedField` still need a look to make sure errors reach the user. The payload parser gains yes/enable and no/disable alongside the existing words.

Tests should pin down the following. Both range ends are accepted for each integer type, and one past each end is refused with the expected message. uint16 refuses negatives. Scale and offset show up in the message as the register value. For float32, FLT_MAX plus a little encodes as FLT_MAX, while the bound itself, infinities and NaN are refused. For masks, signed and unsigned field ranges work, gapped masks refuse values that fall into a gap, a zero field accepts only 0, and little byte order touches only the masked bits.